The CLI commands check user rights with bare area and level numbers that each file repeats as its own constants or as literals, for example 9, 1 or 14, 1. These are easy to get wrong and hard to read. Every command should state the right it needs by name, taken from one shared definition, so that each rule lives in a single place.

Right now runZero declares kProductionArea = 1 and kZeroLevel = 1 and calls cliLogin(ctx, kProductionArea, kZeroLevel). The mix, tables, settings and maintenance commands repeat the same pattern with their own copies or with raw numbers. The device rights hook also takes (int area, int level), and its comment spells out "area 1, level 1" for the zero button. Nothing ties these pairs to the meaning they carry, so two places can drift apart without anyone noticing.

The login signature is becoming cliLogin(ctx, Requirement), with named requirements under rights::. For the zero command that means dropping the local constants and asking for rights::kZeroScales. That is the same right the device hook's comment now names for the zero button, so the CLI and the guarded device action should agree. I could keep the numbers and wrap them in a helper. Named requirements are better, because the area-and-level choice then lives in the shared rights definitions and not in each command.

Every cliLogin caller has to move to the new signature at the same time. The test should check that kZeroScales is granted by a check that allows the production area up to Print level, and refused when no check is installed.